The comment at the top of the data-set compressor header lists the calling steps but never says why the loop is needed. Readers cannot see why partial pieces and the drain calls exist. The comment should explain that reasoning and keep the same contract.

The current header comment gives a four-step protocol. Feed each piece with finish = false and write out the result. Call again with len = 0 while *more is true. Finish with finish = true and len = 0, again while *more is true. After that the next data set starts clean. It also says output points into the compressor's buffer until the next call, and lists the results: 0 for success, -1 for a bad object or any QuickLZ failure, a negative zlib code otherwise. All of that is correct. What it lacks is the cause. Callers read files in whatever piece sizes suit them, so partial blocks must be carried between calls. The output buffer is fixed in size, so one call can produce more than fits. That is where *more and the drain loop come from.

I am rewriting the comment around that cause rather than adding a fifth step. The steps follow from it and can be said in two lines. I also want to point at CompressAll and DecompressAll as the place the loop is already run, after checking that they exist under those names and really do run it. Result codes and buffer lifetime keep their meaning. The neighbouring data-set I/O code is getting similar explanatory comments. No behaviour changes, so nothing needs a new test.